When a script adds a method to Array.prototype, every array it sends gets encoded as an AMF ECMA array instead of a strict array, even when it holds nothing but items. Functions are never written out anyway, so they should not change an array's type.

In AmfEncoder::array the encoder works out the length from the item indexes. It starts with dense set when m_arrays is StrictWhenDense and the length is within amf0::kMaxValues. It then clears dense for any member other than "length" whose name is not an index below that length. The member list probably includes inherited members, so a function such as Array.prototype.extra counts as a named member. That makes every array ECMA, even though the function is left out when members are written. I'll skip members whose value isFunction when deciding density, but only when they are not accessors. An accessor's value is produced by calling it, so it still counts as real data.

The test sets "extra" on Array.prototype through the vm, which affects every array. It then checks that the sparse array from the earlier case still encodes as StrictArray. The existing AlwaysEcma check after it should still give EcmaArray.